The recovery tests are welded to details that are about to move. Each one writes the journal's plan and reads its run back by calling `RunJournal` methods directly. Its damage cases write raw SQL that spells out the table name `KelvaraJournal`. It also keeps a private fault hook that refuses links, and it casts at every site where it picks between two hook types. Any change to how the journal is written, read or named means editing every such test. I want these tests to go through shared test helpers. Their behaviour must stay exactly the same.

Today this recovery test file reaches into the journal in three ways. It calls `writePlan` and `read` on `store::RunJournal` directly, sometimes on a temporary built from a connection. In the damage table it embeds SQL such as "UPDATE KelvaraJournal SET Files = 10000000 WHERE Entry = 0", which hard-codes the table name. And it defines its own `NoLinks`, a `WithoutRenames<>` that returns `cross_device_link` from `beforeLink`, so that a run is forced to copy. Wherever a test picks the link way or the copy way, it writes `static_cast<platform::FaultHook *>` in the ternary, though `NoLinks` derives from `WithoutRenames<>` and would convert without it.

The other test files, for the run journal, undo and the UI handlers, are moving to the same shared helpers. So this file should too, instead of keeping its own copies. I'll include `JournalAtOnce.h` and `JournalSql.h`. Every `journal.writePlan(...)` becomes `writePlan(journal, ...)`, and every `.read()` becomes `journaledRun(...)`. Keeping the journal API behind one free function probably means that if writing a plan becomes more than one call, or reading changes shape, only the helper has to follow. The helpers must accept a temporary `RunJournal` as well as a named one, because `writePlan(store::RunJournal(connection), ...)` and `journaledRun(store::RunJournal(later->connection))` both appear. `writePlan` must also still yield something `ASSERT_TRUE` can test.

For the hooks, I'll replace `NoLinks` and `WithoutRenames<>` with one configurable `WaysHook`, built from `kCopyWay` or `kLinkWay`. I could keep the local struct and only fix the casts, but the undo tests already build `DiskFull` from `kLinkWay` and use `WaysHook` for the rename switch. One vocabulary for "which ways of making a name are allowed" keeps the suites consistent. Because both choices now have the same type, the ternary in `HookScope hook(links ? &linkWay : &noLinks)` needs no cast. I keep the variable names `linkWay` and `noLinks` so the surrounding comments, such as "the link way; the rename way's kills are RenameWayTest's", still read correctly. What I must check is that `kCopyWay` refuses renames and links the way `NoLinks` did, and that `kLinkWay` refuses only renames like `WithoutRenames<>`. Otherwise the file counts asserted after a kill, such as `before.size() + at + 1`, would silently measure a different path.

In the damage table I'll write the table name as `%1` and pass each string through `journalSql` when it is executed. `Damage::sql` can be `nullptr`, and the existing `if (d.sql)` guard already keeps `journalSql` from seeing a null pointer. The cases that cut the data in half or plant an unknown version keep their exact offsets and values. Only the name is substituted.

One deliberate exception lives elsewhere. The run journal test that lists the tables still spells out `KelvaraJournal` and says why: databases already on users' disks hold their journal under that name. That test guards the on-disk name. The rest of the tests, this file included, should not care what the name is.

No new test is needed. The point is that every recovery scenario keeps its outcomes: taken back, finished, left alone for a live or unproven owner, damage reported once. The file sets, phases and `canUndo` results stay the same. If any assertion moves, a helper or a way constant does not match what it replaces, and that has to be fixed rather than the expectation.